When a damaged save file is set aside and a copy is kept, the player is never told. Each setting aside should be reported once, naming the file and where its copy went, so players can find and recover their data. A repeat report of the same copy should not appear again.

Today TSaveNotices records names whose failures were told or shown, plus the one-time folder substitution, and it feeds a pending TSaveNotice that the screen takes. Nothing records a file being set aside as a copy, so that news is lost. I add a ReportSetAside(name, copy) entry point. It appends to mPending.mSetAside, which probably also means TSaveNotice needs a TSetAside type and a vector member, and whatever shows the notice needs a look so it lists them.

Deduplication is keyed on the pair of name and copy, not on name alone. A second look at the same damaged file reports the same copy and is not new. A fresh copy path for the same name is a second damage, and the player should hear about it. The run-long history has to live outside mPending, because taking the notice clears the pending part. So I keep a separate mSetAside list and check it with std::any_of. The test should check four things: order is kept, duplicates within one notice collapse, a repeat after the notice is taken shows nothing, and a new copy path shows again.